A form that sends several server requests one after another has no dependable moment to send the next one. It needs a step that runs once each request has ended, whatever the outcome: a handled reply, a refusal, a reply that fails the reply test, or a network failure. The step should run only while the form still exists.

Today sendRequest wraps the reply in HttpCallback(context, received). That lambda returns early when options.dropped() is true, and past that point it only reaches the handler if the reply passes the rule. So a form that chains requests from its handler stalls whenever a reply is dropped, refused or broken, or never arrives at all. The one signal that fires every time is the state callback's "end". I will give RequestOptions an optional end step and hook it there, not in received, because received is tied to the reply path and would miss network failures. The state callback itself has to keep running even after the context is gone, since the busy window must close either way. So the wrapper is owned by the application instance, holds the context through a QPointer, and calls the end step only when the text is "end" and the context still exists.

When no end step is set, the plain stateCallback() goes through unchanged. A test should pin down four things. The step runs exactly once after a successful reply, after a reply that fails the rule, after a dropped reply, and after a network error. It does not run once the context has been destroyed. The state callback still receives "end" in that case. I also still need to look at which forms currently chain requests inside their handlers and could move to this step.